The store layer's functions report failure through StoreResult, but nothing makes a caller look at what they return. A call such as execute, for_each_row, query_all, query_one, execute_each, or the transaction begin and commit helpers can have its result thrown away, and the error then vanishes: a write that failed or a commit that rolled back looks like success. I want the compiler to warn whenever one of these fallible results is ignored, across the query helpers and the connection and statement types alike. Ignoring an error should take a deliberate act, not slip in by accident.

Today every function in this header that can fail returns a StoreResult: a std::expected-style value carrying either the payload or a StoreError. The pattern inside the templates is careful. for_each_row checks Statement::prepare, then bind, and returns std::unexpected with the moved error. query_all and query_one keep the result of for_each_row in `done`. But nothing in the signatures stops a caller from writing `execute(conn, sql);` as a bare statement. The rows-changed count and any error are both dropped, and the compiler says nothing. The same holds for begin_deferred and commit_or_rollback in detail. A silently dropped commit failure is the worst case, because the comment says commit_or_rollback rolls back on failure, so a caller who ignores it loses data without knowing.

The cause is simple. std::expected itself is not a nodiscard type, so the duty falls on each function. I want `[[nodiscard]]` on every StoreResult-returning declaration here: execute, for_each_row, both overloads of query_all and query_one (the mapper form and the Layout form), begin_deferred, commit_or_rollback, and execute_each. like_prefix_pattern returns a plain std::string and rollback_quietly returns void on purpose, since its comment says it ignores the rollback's own failure. I leave both alone. Marking rollback_quietly would make no sense.

I could mark StoreResult itself as nodiscard instead. But it is probably an alias of std::expected, and an alias cannot carry the attribute. Wrapping expected in a new class would touch every use in the project for little gain. Per-function attributes are explicit and cost nothing. The same reasoning extends to the types the templates call into: Connection::open, set_busy_timeout, execute_batch, and Statement::prepare, bind, step, run_to_end, reset all need the attribute too. If they lack it, an ignored `stmt->reset()` inside execute_each would pass unnoticed. The domain functions built on top, such as db_find_zir and db_insert_pool_message, and the migration steps like remove_orphans, should follow so the rule holds through each layer.

The edge cases are the callers that already ignore results on purpose. Once the attribute is in, every such call site becomes a warning, and under -Werror a build failure. I need to go through the build output. Where a discard is truly deliberate, such as best-effort cleanup, the right move is an explicit `(void)` cast or checking and logging the error. Writing to a variable just to quiet the warning is the wrong move. Sites that were dropping errors by mistake are real bugs and should be fixed to propagate the error. Templates only raise the warning when instantiated, so code paths built only in tests need the same sweep. with_transaction returns whatever its body returns, and its result type comes from that body. I still need to check whether its callers test it, since the attribute here does not cover it directly.

Reformatting comes with this. The attribute lengthens each signature, so the Layout overloads of query_all and query_one move the parameters onto one wrapped line. Behaviour does not change: the bodies stay byte for byte the same.

Tests should pin this down at compile time more than at run time. A useful check is a small translation unit, built with warnings as errors, that discards execute's or commit_or_rollback's result and is expected to fail to compile. That keeps someone from quietly dropping the attribute later. The existing store tests should all still pass unchanged, which confirms the effect is purely a diagnostic one.